The seeding test file also tests the step that records each object's distance to its current center (cal_max_distance), which is not part of seeding. This makes it harder to find where that behaviour is covered and keeps the file's scope muddled while the test suite is being tidied. I want this file to cover only the seeding frame, the two selectors of the random seedings and seeding methods 1 and 2, with a header that says so. The distance-to-center checks should still be covered somewhere.

Today the file opens with two CalMaxDistance tests before the seeding cases. The first puts points 0, 1, 5 and 9 on a line with centers 0, 2 and 3. Object 1 is split half and half between clusters 1 and 2, and the test expects it to take the distance to center 2, which is 4 and not the distance to center 3. Object 3 belongs to no cluster and keeps its preset 42. The second test sets K to 1 and leaves a stale weight in cluster column 1. It expects object 1 to keep its 5, so only centers chosen so far count. Both tests are about cal_max_distance, not about how centers get picked, so they sit in the wrong file.

I am taking both tests out and narrowing the header comment to the seeding frame, the two selectors and methods 1 and 2. I am not dropping the behaviour. The first cluster with weight wins, clusters at or past K are ignored, and an object in no cluster keeps its old entry. These three facts need to stay pinned wherever cal_max_distance is tested next. The centrality-score tests read max_distance and share the line_matrix helper, so that file is probably the natural home. I still need to check where the tests end up.

After the move I need to check which helpers this file still uses. line_matrix is still used by the density and method cases. set_values may now be used only by the tests being moved, and if so its include or local definition needs a look so nothing is left unused. The remaining seeding tests and method1_first_center stay as they are.